The virtual phone line used to test efax sends can only simulate a far end that is another fax machine on a clean line. Three situations are not covered by tests: the call is answered by a person (voice), answered by a data modem, or carried over a line with background noise. In the first two cases efax should fail the send and no page should be received. On a line whose noise sits 30 dB below the signal, the page should still arrive unchanged. Each of these should have a regression test.

The existing VirtualLine tests drive efax against a simulated line started through StartLine. They already cover dial outcomes and a far end hanging up mid-page. Nothing checks what happens when the answering party is not a fax machine, or when the audio has noise on it. I assume the line simulator accepts "--on *=voice", "--on *=data" and "--snr 30", but whether it really does needs checking, and the support may have to be added alongside this test. I put the three scenarios in one table-driven test because they share the same setup: one page, one call, and an efax run dialing 5. Each case gets its own run directory under dir_, and SCOPED_TRACE labels any failure with the case name.

For voice and data, the important point is that the failure is real. efax must return a non-zero code, and no rx-001.tif may be written. That guards against a non-fax answer being reported as delivered, which is the same problem the hang-up test catches. For the noisy line, efax must exit with 0, and the decoded rx-001.tif must match the sent page under ExpectSamePage. In every case the line itself has to stop cleanly with exit status 0, so a simulator crash is not mistaken for the expected fax failure.